When a value typed on an instrument page is rejected, such as a non-numeric or out-of-range number, a bad date, or an oversized assembly number, only a status message appears. The user has to find the bad field and clear it by hand. The rejected field should get the keyboard, with its contents selected, so retyping replaces the value at once.

Today, when readNumber in InstrumentOperationPage rejects a value (not parseable, not finite, or larger in magnitude than a float can hold), it only calls setCommunicationStatus with an error. The subclass pages do the same for their own checks: damping below zero, a date outside 1900–2155, an assembly number above 0xFFFFFF, and a fixed current outside 0–30 mA. Focus stays wherever it was. I'll add one shared helper on the base page that reports the error, then gives focus to the offending QLineEdit and selects all of its text. It tolerates a null edit, because readNumber accepts whatever edit it is given.

A shared helper is better than focusing the field by hand in every page, because it keeps the message and the focus behaviour together. The call sites in BasicParametersPage and CalibrationPage then switch to it. For the custom current, the range check has to run at the button, before setFixedCurrent, since only the button knows which edit the value came from. setFixedCurrent keeps its own check for its other callers. Tests should check that after a rejection the focus widget is the edit and its selected text equals its whole text.